Exercise windows always decode and measure course text as Cp1250, the Central European Windows code page. That is fine for courses whose foreign language uses that code page. For any other foreign language, the words, definitions, hints, tooltips and headings in the drag-and-drop, ordering, matching, true/false, multiple-choice and conversation screens come out garbled, and the label widths are measured wrongly. Foreign-language course text should be shown and measured in the code page that matches the course's current foreign language, so that non-Central-European courses display correctly.

Right now the definitions window hard-codes CodePage::Cp1250 everywhere it deals with exercise text. That covers both QtTextMeasurer instances built in LoadStep, the Decode call for each drag label, the definition words painted in DxRamkaPaint, and the hint tooltips set in btn_sprawdzClick. The sibling windows do the same: columns, ordering, matching pairs, true/false, multiple choice and conversation. True/false already uses InterfaceCodePage(Services().State.InterfaceLanguage) for its headings. So there is already a precedent for picking a code page from course state, but nothing of that kind exists for the foreign-language content.

I am adding ForeignCodePage(state) to core/UiText, alongside a ForeignText helper that decodes in one step. Every Cp1250 literal on the foreign-text path then becomes ForeignCodePage(Services().State), or ForeignText(services_.State, …) in the conversation window. I resolve it at each use rather than caching it in a member at construction time, because the state's language can change between steps. Evaluating it in LoadStep and in the paint handlers keeps it current. Measuring and decoding must agree, or the label widths won't fit the rendered text, so both go through the same call. Interface headings in true/false keep their own code page. The conversation window owns a long-lived measurer_, so it gets SetCodePage when a conversation opens, and its labels and runs switch to ForeignText.

What still needs a look is that ForeignCodePage falls back to Cp1250 for languages that have no explicit mapping. That way existing Polish and Czech courses render the same as before. A test should check that mapping per language. It should also check that a window measures and decodes with the same code page, for example that a non-Cp1250 byte round-trips to the expected character in both the label text and the width calculation.